The simulator's node controls (link, ready, power, peek, poke, trace, faults) can only be reached through the `cncsim` command over the control socket. In-process tests need the same controls directly, without a socket, plus the folder where each node keeps its SRAM and F-ROM files.

The Simulator hands out a board per node through board(), which returns a lorand::PortIo&. It can also serve the `cncsim` control commands on a Unix socket from its own thread. A test running in the same process holds only the PortIo view of a board, so it cannot drop a link, peek memory or switch on a fault without going through the socket. I want three additions. node(n) returns the node as a cncsim::Node*, which means this header now includes "cncsim/node.h". node_state_dir(n) gives <state_dir>/node<n>. command(line, output) runs one control line the way the socket does.

Exposing Node directly is better than wrapping each control again, because Node already documents that its public members can be called from any thread. Routing command() through the same parser as the socket keeps the two paths in step. That probably means moving the parsing out of the socket loop into a shared function.

There are edge cases. node() returns nullptr when board() has not made that node yet; it must not create one. command() returns false and puts the refusal reason in *output.

Tests should pin down that nullptr return, the directory layout, that command() output matches what the socket sends, and that a peek after a poke reads the poked value.